Restoring an SQLite archive from a backup has several problems today. After a restore, new stays can reuse numbers that the replaced archive already gave out, even numbers of stays deleted since. A customer may still hold a receipt with that number. Files left by an interrupted backup or restore pile up beside the archive. When the archive is in use by another desk, read-only, or on a full disk, the operator sees SQLite's raw text. The safety copy kept before a restore should be named like the other dated backups, "db_stalvo_prima_del_ripristino_<yyyyMMdd_HHmmss>" with the backup's extension.

Today `ripristina` works in three steps. It writes a safety copy named from the archive's own base name plus "_prima_del_ripristino_" and a timestamp. It then opens the source read-only and the archive read-write, each with a 10000 ms busy timeout. Finally it runs one `sqlite3_backup_step` from the source into the archive. Nothing carries over the stay counter. The `Auto` row in `sqlite_sequence` comes back from the older backup, so the next stay takes a lower number. Failures are reported with `errore()` or `sqlite3_errstr`, which is English SQLite text. `copiaSqlite` and `copiaPostgres` each remove only their own `.parziale` file, so older leftovers with other names and their journals stay on disk.

For the numbering, I read `parcheggio_sql::prossimoNumero(archivio) - 1` before anything changes. That value already accounts for the counter, deleted stays included. I can't raise the counter in the source, because it may sit on a read-only stick. I also don't want to back up into the archive and then run an UPDATE there: that is two writes, and a stay recorded between them could take a stale number. So I build a work copy beside the archive, named with `temporaneo(fileArchivio + ".ripristino")`. I back up the source into it and set `journal_mode = DELETE` so it is a plain single file. Then I raise the counter with `max(seq, ?)` on the `Auto` row, inserting that row if the update changed nothing. I check the work copy with `verificaFile`, and only then copy it into the archive in one step. The archive changes once, whole, or not at all.

Before any of this, I refuse early if `scrittura_archivio::motivoSolaLettura` gives a reason. I also check `sqlite3_db_readonly` after opening, because a read-write open can quietly fall back to read-only. The archive connection waits 3000 ms rather than 10000. If another desk is writing, the operator gets a clear "occupato" message soon instead of a long freeze. A small `causa` helper masks extended codes with 0xff. It maps BUSY/LOCKED, READONLY/PERM/CANTOPEN and FULL to Italian sentences and falls back to SQLite's text for anything else. Every failure path after the work copy exists has to call the cleanup lambda, which removes the file and its -journal, -wal and -shm. The final backup step needs the same cleanup, whether it succeeds or fails.

For leftovers, `eliminaResidui` lists `*.parziale` and its -journal, -wal and -shm variants, including hidden files but not symlinks. Each backup runs it on the destination folder first, and the restore runs it on the archive's folder. The patterns need a literal ".parziale" suffix so that a user's "parziale.mdb" survives. It goes in the header, and `copiaDatata` joins it there. `copiaDatata` gives one naming scheme for copies taken before irreversible operations, choosing "mdb" or "pgdump" by engine. The restore uses it with a ParametriConnessione pointing at the archive file. That changes the safety copy's name, and the existing test expectation already uses "db_stalvo_prima_del_ripristino_20261213_183005.mdb".

There are edge cases to keep in mind. A backup whose `Auto` table never had a row has no `sqlite_sequence` entry, hence the insert. A backup holding a higher counter than the current archive keeps it, thanks to `max`. The work copy's name also ends in ".parziale", so a restore killed halfway leaves something that the next run's `eliminaResidui` removes.

Tests should pin down four things. Restoring an older backup must not hand out any number the replaced archive gave, including a deleted last stay. Leftover ".parziale" files and journals must go on both backup and restore while other files stay. The safety copy's name must match the scheme above. A refused restore must leave the archive intact.